The Recent Scans history has to be one store for the whole process. The application reaches it through `RecentScanStore::shared()`, and QML screens reach it as the `RecentScanStore` singleton. Because the class can be built with no arguments, QML can end up building a second store of its own rather than using the shared one. A scan recorded from one screen then might never appear on another, and the history file would be loaded and saved by two owners. Any screen should record through, and read from, the same store that C++ code sees.

Today `RecentScanStore` has an explicit constructor whose parent argument defaults to `nullptr`, so it is default-constructible. `shared()` makes one instance on first use and keeps it for the life of the process. The class is also registered for QML as a singleton, which presumably goes through a static `create()` that hands back `shared()`. The header comment says only that the application uses `shared()` and that separate instances exist for tests of loading.

The trouble is the default constructor. QML's singleton machinery can build a singleton type directly when it is default-constructible, instead of going through the factory. If that happens, the QML engine gets a fresh store that loads the history file a second time. What a screen records there is invisible to `shared()`, and the two stores would save over each other's file. Nothing fails loudly, so the only sign would be a history that does not match between screens.

I could document the hazard and trust the registration to do the right thing. But the cleaner fix is to make the wrong path impossible. Dropping the default value of `parent` leaves the constructor explicit but no longer default-constructible, so QML is left with `create()` as its only way to get an instance. I'll keep the constructor public, because tests need separate instances to exercise loading from disk. I'll expand the header comment to say why there is deliberately no default constructor, so nobody adds the default back.

This breaks every caller that wrote `RecentScanStore store;`. `shared()` itself becomes `new RecentScanStore(nullptr)`, and each test that builds its own store passes `nullptr`. This covers the missing-file, trimming, loading, unreadable-file, save-failure, round-trip and unwritable-history cases, including the second `lower` instance. Their behaviour is unchanged; only the spelling of construction moves. Other call sites elsewhere in the project still need a look, but the compiler will point at them.

The new test should go through QML the way a screen does. I'll import the static QML plugin and build a `QQmlEngine` with `qrc:/` on the import path. Then I'll create a `DuplicateScanViewModel` from inline QML that imports `Twinsift` and calls `RecentScanStore.record(result)` from `onResultChanged` once the result has a value. The test first checks that the view model is usable from QML: `scanProgressText` reads "Preparing scan…" before any scan. It then scans a temp tree holding two identical 4096-byte files and waits up to 20 seconds for `groupCount` to reach 1. The key assertion is that `RecentScanStore::shared()` now holds one more record than before. That only holds if QML's `RecentScanStore` is the shared instance.

One edge case: the shared store lives across test functions, and recording keeps at most the newest fifty. So I'll compare against `std::min(before + 1, 50)` rather than assume it starts empty. I'll also read back through QML that `records[0].folderPath` equals the scanned path and that `records[0].folderExists` is true. That proves the newest record sits first and that the record's properties are reachable from QML, not only from C++. The data directory is redirected in `init()`, so the shared store probably writes into the test's temporary location rather than a real history.